We cannot yet rely on how the alerts program behaves when one of its threads goes wrong. If an exception escapes any thread, whether one of the program's own (alert evaluation, notification delivery worker, notification promotion, retention) or one of the framework's (SIGHUP handler, HTTP I/O), the process should abort. Before it does, it should log which thread failed and post a crash report to the configured ingestion endpoint. If a thread cannot be created at start-up, the program should exit with status 1 and name the thread it could not start. This makes a broken deployment loud and diagnosable instead of half-running.

The program test fixture already starts the real binary, covers its status page, reload on SIGHUP and clean stop on SIGTERM, and can read its stderr. Nothing exercises the failure paths of its threads, though. Those are the paths that matter most in production. A loop thread that dies quietly leaves a process that still answers HTTP but no longer evaluates alerts or delivers notifications.

I want the program's behaviour to be uniform. An exception that escapes any thread is treated as fatal, and the process ends with SIGABRT. Stderr gets a line of the form "fatal: The <name> thread failed: <what>". The crash handler then posts exactly one report to the ingestion URL. For the report to reach ingestion, the handler has to be registered before the framework starts its own threads. The log line "Registered panic handler configured to <url>" is the visible proof of that ordering. On the start-up side, a failure to create a thread should become an initialization error and exit code 1, not a crash. The message should carry the underlying errno text.

Forcing these conditions for real is impractical. Making a particular thread throw, or making pthread_create fail for one named thread, cannot be done reliably from outside. Lowering process limits would hit whichever thread happens to come first, and it would behave differently across CI machines. So the binary gets two test-only environment switches, each keyed by thread name. One makes the named thread throw at its start. The other makes its creation fail with EAGAIN, as a starved system would. Keying by name lets each test cover its threads in one loop, including a pool worker and the framework's HTTP I/O and WAL truncation threads.

The fault test writes a config with a zanvil url and token pointing at a recording HTTP server, then runs the program once per thread name with a 20s timeout. For each run it checks several things: the SIGABRT signal, the registration log line, and the exact fatal line built from the thread name. It checks that the post count grew by exactly one, with target "/api/post?format=json&token=t0k". It checks that the report's attributes are just application "alerts" and that the main stack mentions fail_thread. That last check probably confirms the abort comes from the shared failure routine. Because each run is independent, I remove data_root between iterations so that leftover state cannot mask a failure.

The start-failure test runs with an empty config and pairs each thread with its expected top-level error. Most loops read "failed initialization: the <name> thread could not be started". The alert evaluation worker reports that its worker pool could not be started. WAL truncation gives "Unable to start the WAL truncation thread: " followed by detail, so I match only the prefix. HTTP I/O says the HTTP server's threads could not be started. Every case must also log "Unable to start the <name> thread: Resource temporarily unavailable".

Alongside this, the service-level test should assert that the registration message is logged at Info with its URL, since the program test depends on that text. Every thread-spawning site probably needs to consult the switches and route its failure through the common handler. Each of those sites still needs a look to confirm that none swallows the exception or creation error.